The options code reaches straight into the main window: the skin header declares an ApplySkin that takes the main form and works on its labels. The dialog should only hold and hand back settings. The main window should apply the skin itself, so the options module no longer depends on the main window.

Today the skin header forward-declares TF_main and declares ApplySkin(TF_main&, const TSkinSettings&). Its comment describes the behaviour: an empty path clears the picture, an existing file loads it, and anything else keeps what is shown. Then the background colour and then the text colour go onto Label10, Label11 and Label13. A picture that does not load raises EInvalidGraphic and skips the rest. That couples the options module to the main window's widgets. The dialog's source also includes app/TF_main.h. The details window reads F_main's fields directly in a similar way, which probably also wants a host interface.

I am dropping the forward declaration and the declaration, and keeping TSkinSettings as plain data. The header comment will say the main window applies it. The dialog hands the skin back through the new applied-callbacks struct in TF_opt.h, called at the moment Apply takes each value. The apply routine itself has to move to the main window side, probably with its behaviour unchanged. Its definition and every caller still need a look. A test should check three things. An empty path clears the picture. A missing file leaves the picture as it is. An unloadable picture raises EInvalidGraphic before any colour changes, while the window still shows what Apply stored before the error.